When a large text file is read in pieces by several threads, each piece's columns are kept as a separate part, even when those columns are long enough to live in memory pages of their own. Such pieces should instead join the first piece as soon as they are read, moving their pages rather than copying items, so a big file ends up as one part. The resulting table must stay item for item the same as a single-thread read, including texts, raw numbers, blank lines, rows wider than earlier ones, and a quote that is never closed.

The piecesMatchOneThread test reads the same bytes twice, once with one thread and once split into pieces, and checks that the two workbooks agree. It also checks how many parts the pieced read ends up with, with -1 meaning that the pieces before a quote run on. Every data row uses splitFrom of 1000 and a pieceBytes value fixed at 1000 in the test body. So every piece is tiny, its columns stay far below PageAllocator's MappedFrom threshold, and movesByPages is always false for them. The new path that joins a piece into the first one while reading would never run under this test.

I want to keep the existing comparison and make the piece size a per-row setting, so I am adding a pieceBytes column. The old rows keep 1000 and behave exactly as before. The new rows use a quarter of the text, giving four pieces. I could add a separate test, but the check I need is the same one already here: same items, same row starts, and an expected part count. The only thing that changes is the scale of the input. There is no hook to lower the mapping threshold just for the test, so the input has to be large for real. I chose 2,200,000 rows so that, by my estimate, each quarter has more than 4 MB of items a column. That is costly, but I think it is the only honest way to reach the path.

The rows have to cover what appendPart has to get right. A text item "x" appears every 100,000 rows, so text items in later pieces must already point into the first piece's texts. A 17-digit number appears every 50,000 rows, so raw numbers have to be renumbered by the first piece's row count. A blank line follows every 70,000th row, so recordsBefore has to count blank records when row starts are shifted. Row 1,200,000, which falls in a later piece, gets two more fields ending in a 5,000-character text. That makes a later piece wider than the first, so the first has to gain columns filled with empty items for its earlier rows, with room reserved for the rows that join.

For plain long text I expect exactly one part, both with two threads and with three, so pieces may finish in a different order. I also want a case where joining stops partway. An opening quote at five eighths of the rows lands in the third quarter and is never closed. The third piece then reads on to the end, while the first two pieces, both long, should still join. That gives two parts.

I need to check that the part count the test compares against is taken after the joins. Other code, such as how fillSheet or the threads' collection step handle a joined part, still needs a look. If a later piece finishes before the first one is ready, it probably has to wait or be joined afterwards. The three-thread row is there to catch ordering mistakes.

What the test should pin down is that every item, text and raw number matches the single-thread read, that row starts number the records correctly across blank lines, that lastFilled survives the join, and that the part count is 1, 1 and 2 for the new rows.